After a pop-up menu inside the main window closes, the keyboard focus no longer comes back to the main content. This covers a combo box's list, a text field's context menu and a menu bar menu, whether an item was picked or the menu was dismissed. The step shortcuts then stop working or go to the wrong control. The focus should return every time, and an open text field should stay open when it does.

FlatLookAndFeel is installed on the main content and draws every child that lacks its own look. Every pop-up menu opened inside that parent is therefore prepared through it, and it is the one place that sees all of them. Today it only draws. The main content gets focus back after the menu bar (menuBarActivated) and after dialogs (onDialogClosed), but nothing reports when a combo's list or a field's context menu goes away. I'll override preparePopupMenuWindow, listen to the window and fire onPopupMenuClosed from componentBeingDeleted. That covers both a chosen item and a dismissal. The main content hooks this up to takeFocusBack with OpenTextField::keep, and it clears the hook in its destructor. Adding a callback to each combo box would miss menus the framework builds itself.

One edge case matters here: a menu holds its look only weakly and can outlive it. So I keep SafePointers to the open windows and take the listener off them in the destructor. A test should show that a dismissed menu reports exactly once, and that a look destroyed while its menu is open hears nothing afterwards.